Messages the game prints on standard error are inconsistent. Some begin "brakkel:", one begins "Brakkel!!:", and some begin only with a file path. The replay code also passes the program's name around by hand. Every such message, including the message box's fallback when there is no display, should be one line that starts with the running program's actual name, so the player can tell which program is speaking.

Today each site calls fprintf on stderr with its own prefix. The screenshot, replay-saving and game-folder code hardcode "brakkel:". The replay viewer's missing-data notice says "Brakkel!!:". The replay and verify errors start with just the file path, and the bad-command-line message gets the name from a parameter. The message box fallback writes "title: text" with no program name at all, so a program such as soloplay reports under the wrong name or none. I want one routine that takes a printf format and prepends the program's name. The name is the last part of ProgramPath, or "brakkel" if that cannot be read. The routine should emit the whole line in a single write so concurrent output cannot split it. Because messages can be long, it must size its buffer to the text rather than truncate, so a fixed-size buffer is out.

Once the name comes from the process itself, PlayReplayFile and OpenGameWindowOrSay no longer need a program argument. Their other callers probably need a look. The message box fallback should route through the same routine. The test pins that ProgramName is "platform_test", that formatting works, that a 5001-character message arrives whole, and that the fallback gains the prefix.